The pack format has two independent descriptions: the writer hard-codes the header and entry sizes, the offsets and the signature text, and the reader keeps its own copy of the same numbers. Each side also has its own little-endian helper. If someone changes the layout on one side and forgets the other, the tool keeps producing packs that the demo misreads, and nothing complains. I want one authoritative description of the on-disk layout that both the writer and the reader follow, so they cannot drift apart. The bytes written today must not change.

Right now the writer begins with a comment describing the format: a 20-byte header holding "Tarn Packer", the entry count and the data size, then one 28-byte entry per source, then the data. It has a private enum for HEADER_BYTES, ENTRY_BYTES and NAME_BYTES and a local PutLe32. WriteDirectory uses bare offsets: 12 and 16 in the header, 20 and 24 in the entry, plus a 12-byte memcpy of the signature literal. The reader has its own enum with the same three values, its own signature string and its own ReadLe32, and it repeats 12, 16, 20, 24 and 25. Both sides agree only because the same numbers were typed twice.

To fix that I am moving the layout into the pack header that the reader already includes and that the writer will now include too. It gets a PACK_SIGNATURE macro and an enum with the sizes and the offsets of the count, data size, entry size and flag fields. The endian helpers move to a shared base/le.h, and the TGA and mesh code in assetgen can use that header too. I am choosing named offsets over reading the packed PackHeader and PackEntry structs straight from memory. The reader already builds those structs field by field from a byte buffer, and that method does not depend on struct padding or host byte order. The writer should stay byte-oriented in the same way. The reader keeps its static_asserts that the structs match PACK_HEADER_BYTES and PACK_ENTRY_BYTES, so a struct change still shows up at compile time.

The signature copy needs care. It now uses sizeof PACK_SIGNATURE in place of a literal 12. Because PACK_SIGNATURE is a string-literal macro, sizeof counts the NUL, which gives 12 for "Tarn Packer" and matches the 12-byte signature field. If someone later lengthens the signature past 12 characters with its NUL, the memcpy would overrun the 20-byte header's first field into the count. A static_assert next to the definitions would guard that, and I should check whether adding one fits. The name limit in CheckSources changes only in spelling: 1 to PACK_NAME_BYTES - 1 characters, and the error message shows the same number. TpackLength computes the same total. Reserved bytes and name padding stay zero because the entry array is zero-initialised.

Other places also have to change. The reader drops its private enum and ReadLe32 and switches to GetLe32. Its signed entry count and size now come from an explicit cast of the unsigned value. The reserved bytes are read from PACK_ENTRY_FLAG_AT + 1. I should also look for any other code that still spells out 20, 28 or the signature literal.

A test should pin the exact bytes. Write a pack with one or two sources, one of them compressed, and compare it against a hand-built expected buffer: the signature with its NUL, the count at 12, the data size at 16, the name padded with zeros, the size at 20, the flag at 24, and zeros in the three reserved bytes. A round trip through the reader should then return the same names, sizes and flags.